When a dropped file fails to load, the popup only says 「オープンに失敗しました」 or 「ロードに失敗しました」. It gives no reason and does not say which file it means, and nothing is printed to the terminal. When several files are dropped at once, the user cannot tell which one failed or why.

Worse, when changing an option reloads the shown model and that reload fails (for example, the file was deleted), the model the user was looking at disappears. The panels then show options that match nothing on screen.

Wanted:
- Each failure popup states the reason (missing, not a regular file, no read permission, not an MQO document, and so on) and names the file. Warning popups name the file too.
- The terminal gets the same English line vantrel-convert prints.
- A failed reload keeps the shown model, and the panels return to the options it was loaded with.

Today `MainScene::loadModel` calls `clearModels()` first and then converts. On a failure it switches on the status and posts only a bare headline for `cannotOpen` and `notMqoDocument`, or `postFailure` with the reason for out-of-memory. The `LoadResult` already carries a `reason` `Notice` with English and Japanese text, but those two branches throw it away, and nothing goes to stderr. The load code's `cannotOpen` helper also only describes the not-regular-file case and pairs every open failure with the same generic 「ファイルを開けません」. I plan to have it return a `Notice` whose Japanese comes from a per-`ReadError` translation, so the reason is worth showing. The MainScene side then needs to actually show it.

The reload problem comes from the order of operations. Because clearing happens before converting, any failed conversion leaves nothing shown. For a fresh drop that is the intended behaviour: the tests expect models and previews empty and Make disabled after a failed drop. For a reload triggered by a panel change it is wrong. So I want a private `showModel(path, options)` that converts everything into a separate `Loaded` holder first: the model, its preview, the document's dirlights, and the warnings. Only once that succeeds does it clear and swap in. `loadModel` keeps its clear-first behaviour and then calls `showModel`. The new `reloadModel` takes the shown model's path and calls `showModel` without clearing. If that returns false, it puts the panels back.

Putting the panels back requires knowing what the shown model was built with. So `showModel` records the options in `data->shownOptions` on success, and a helper writes them back into the GUI:
- the scale, found by position in `kScales` and skipped if absent;
- the cutting radio button;
- the double-sided checkbox, whose `checkedItems` I resize to at least one entry before setting index 0, so an empty list cannot be indexed.

Without this, the panels and what Make would export would drift apart from the model on screen.

For the messages, `postLoadFailure` prints "vantrel: " plus the English reason to stderr. It then posts the headline chosen from the status (「オープンに失敗しました」 only for `cannotOpen`, otherwise 「ロードに失敗しました」) with the Japanese reason on the next line. The file's name in parentheses goes onto the first line of that reason, via `aboutFile`, which inserts before the first newline if there is one. Warnings get the same suffix, but only when they have Japanese text, since empty ones are never posted. Out-of-memory, whether from the conversion or from the later `push_back`, builds a `LoadResult` with `notEnoughMemory(u"load " + path)` and goes through the same path. That way it also reaches the terminal and names the file. A `bad_alloc` during the swap still clears and returns false, so the panels are restored.

The lights are now moved out of the document into `Loaded` and applied after the popups, as before. "表示しました" and `setMakeEnabled(true)` still happen only on success.

The tests should pin down both halves:
- For each failing input, the exact stderr line and the exact two-line popup, with the models left empty: a missing file, a non-MQO fixture, a PNG renamed to .mqo, a PNG, a plain text file, a directory, and an unreadable file (skipped under root).
- Separately, a reload of a file deleted since loading: the model stays shown, the failure is posted, and the panels revert to the earlier options.